Image sets and texture materials each spell out the same warnings about numbered sections: a count over the cap, sections the count names that the file lacks, and sections past the count. The copies can drift. Both loaders should give the same wording from one place and keep their own note on what a missing entry becomes.

In loadImageSet, after orv::numberedSections returns the list, the code builds the log lines by hand. It logs an [info] line when list.capped() is true. It fills two NameLists, one with addMissingSections and one with addBeyondSections, and logs each when it is not empty. loadTextureMaterials does the same with "numMats" and "mat". The two differ only in the count key, the section base, and the phrase for what a missing entry becomes. I'll move this into one helper in the NumberedList code, next to NameList. The helper takes the file, the count key, the base, the list, and the singular and plural phrases for missing entries, so each caller keeps its own wording. That source file then needs to include Log.h. The map loader's warnings use a different form, "[header] sectorsCount=…" and "beyond the counts in [header]", so they don't fit this shape and I leave them alone.

Tests should check that the image-set and material warnings read exactly as they do now. That covers the capped line, the singular and plural forms, and the "and N more" tail on long lists.